The game data name list drives which sequences get loaded before play, but it covers only the marble sequences and the first-start files. The playing field also needs its cell tile, blocks, boxes, colour cells, score pop-ups, special pieces and their activation effects, fireballs, overlays and the chameleon flash. Without these names the board cannot be drawn. Every sequence the field draws has to be listed so it loads with the rest.

MakeGameDataNames builds the list of sequences and files the game loads. Today it loops over the marble colours, adding "elements/Marble" and its "Sel" variant for each, then lists the first-start GIFs under gfx/1stTimeInit. Nothing for the field itself is listed. The new level loader parses cells with holes, boxes, drop points, brick layers, marbles '1' to '8' and lettered specials, so the renderer will ask for sequences that never got loaded. I want to name them here, next to the marble entries, rather than load them lazily at draw time, because this list is the single place that says what the game needs.

Some of these are single names: Block, box01, box02, SecretBox, FieldB, FieldC, stuff/specialact07 and specials/14/SpecialFX. Others are numbered. ColorCells m1 to m8 and score pop-ups stuff/points/1 to 8 share one loop over 1 to 8. Special kinds 1 to 3 each get Special and SpecialSel, and the same loop adds specials/6/SpecialAct1 to 3. specials/2 needs four activation sequences, one per direction. I should still check which of these is the fireball and which the overlays against the drawing code. A test should check that the list holds each of these exact names, with nothing missing and nothing spelt wrong.